Reconnection decides whether it may reopen a lost port by asking which device that port maps to. That lookup is not tied to the running component. A component set up with its own file places can have a different port map from the one consulted, so the check can judge a port against the wrong device. Port-to-device lookups should follow the component's own configuration.

Right now the file-local helper resolved(int port) calls tarnix::BrellRun::portDevice as a static function. It is used in two places. The positionsRead handler uses it to record m_connected from intCurrentPort(). attempt() feeds it to mayReopen(m_lost, …). A static lookup cannot know which FilePlaces the component was built with, so the mapping it reads is probably not the component's own. In BrellRun I am making portDevice a const member that reads d->controller->filePlaces(). That means every caller needs an instance.

I am giving resolved a const BrellRun& parameter rather than a FilePlaces. The component already owns its places, both call sites already have the component in reach, and resolved stays a thin adapter from PortDevice to ResolvedPort. The constructor's lambda already captures &component, so it only passes it along. In attempt(), I should confirm that `component` refers to the same instance the constructor connected to. The journal window test has to call component().portDevice(kPort) instead of the static function. It should still pin down that while the port map names no device, reconnection attempts keep failing and open no port, leaving lastConnectionError() unchanged.